When a tool window such as the property window first opens, or comes back to a stored place, it can land right on top of another tool window that is already open, for example the move bar. The newcomer should stay clear of the open tool windows wherever the workspace has room, so that neither one hides the other.

Right now firstToolPlace picks a spot beside the anchor: at its right, else at its left, else over its right edge. It then only fits that rectangle into the workspace and screen with placement::FitInto. placeBeside and frmProperty's FirstPlace and RestoredPlace know nothing about other open tool windows, so two of them can stack at the same corner. The fix needs to know what is taken. I'll collect the outer frame geometry of the frame's direct child windows that are Qt::Tool and visible, excluding the window being placed. I'll pass that list down as an optional taken argument that defaults to empty, so existing callers keep their behaviour. The final fit becomes placement::ClearOf with the area. ClearOf still needs a look; I assume it falls back to a plain fit when there is no clear room.

RestoredPlace gets a simpler rule: anything not wholly above the menu band goes below it. It then clears the taken rectangles inside that area. The tests should pin down several cases. The property window should be pushed below the move bar when there is room there. It should move sideways when the screen is too short. A stored place overlapping the move bar should shift left.